Each team's side of the match mixes two different things: where the game state keeps that team's data, and how the team is presented, meaning its status and score labels on the Next game page and its hit and flag pick-up sounds. The presentation strings are written out again inside each side's setup, next to the state bindings, so they are hard to find and easy to get out of step. I want each team's look defined once as fixed data, apart from its state. Labels, sounds, scoring and tactics behaviour must not change.

Right now `Side` holds references into `GameState` (actor, flag carrier, hasFlag, out, score), plus the edge sign and the optional squad pointer. It also holds four string pointers: `statusStem`, `scoreLabel`, `hitSound` and `pickUpSound`. `ourSide` and `theirSide` fill all of these with designated initializers, so the literals "ystatus", "yscore", "org2.wav" and "nice.wav", and "ostatus", "oscore", "smash.wav" and "org1.wav", sit inside each factory. The comment on `Side` has to explain both the state and the presentation, which shows the struct has two jobs.

The presentation half never depends on the state. It is the same for every match and could be a compile-time constant per team. So I'm moving those four fields into a small `SideLook` struct with one constexpr instance per team. `Side` then carries a `const SideLook&` alongside its other references. Because `Side` is already a bundle of references and is never reassigned, one more reference fits its existing shape. The constants live at namespace scope, so the reference outlives any `Side`. Copying the look by value would also work, since it is only four pointers. The reference makes it clearer that this is shared fixed data and not per-match state.

The factories become positional aggregate initialization. The order has to match the member order exactly: actor, flagCarrier, hasFlag, out, score, edgeSign, squad, look. The risky part is the first two. Both are `int32_t&`, so swapping `ourActor` and `ourFlagCarrier` would still compile and would quietly break the game. The same goes for `hasFlag` and `out`, which have the same type. I'll check both factories against the declaration carefully. The comment about the tactics edge favouring us moves up to the struct comment, and `edgeSign` keeps +1 for us and -1 for them.

Every use of the old fields goes through `look`: `showScore`, `statusLabel`, `eliminate` (the victim's hit sound) and `pickUp` (the side's pick-up sound). I need to check that nothing else in the file reads those members directly. If anything does, it will fail to compile, so the compiler will point me to it. The mapping has to stay as it is. When one of ours is hit, "org2.wav" plays; when one of theirs is hit, "smash.wav" plays. When we pick up the flag, "nice.wav" plays; when they do, "org1.wav" plays. The hit sound belongs to the victim, not the shooter, and that must not flip.

Tests should cover behaviour that the type system can't catch. Eliminating one of our players should set "ystatus" plus that position to "out", play "org2.wav", add the elimination points to the opponent's score and show that score under "oscore". The mirror case should write "ostatus…", play "smash.wav" and update "yscore". It should also add a hit to our squad's statistics, and the opponent side should add no statistics. Pick-ups should write "gets the flag" to the right stem and play the right sound. A test that sets different values for actor and flag carrier would catch a swapped positional initializer. A check that `edge` returns the tactics edge for us and its negation for them covers the sign.

Nothing in the dialog tables depends on this. Reordering a comment in `buildDialogs` is a separate cosmetic tidy and does not affect this file's behaviour.